The sources no longer match the project's formatter settings. In the swapped-folder test, one call runs past the column limit, while a test case and a directory-iterator loop header are broken across lines in ways the formatter would not choose. Running the formatter therefore produces noise unrelated to whatever is actually being edited. I want this test, and the other files that have drifted, to match the formatter's output exactly so that future diffs show only real changes. Behaviour must stay the same.

In the `SwappedFolder.NothingBehindTheLinkMoves` table, the basket case's lambda calls `m.toggleBasket(*m.index()->lookup(...))` on a single line that is too long. The clean case's final lambda and its two expected messages are split over two lines even though they fit on one. The loop over `std::filesystem::directory_iterator(homeTrashDirectory() + "/files", ec)` breaks inside the call's argument list instead of after the colon. None of this changes what the test does. The layouts simply differ from what the formatter produces, so anyone who formats the file gets unrelated churn. I will apply the formatter's layout rather than hand-picking wraps. That way the next run leaves the file alone, and I will not be arguing with the tool again later.

The same drift probably exists elsewhere, in long `items.push_back` and `renameat2`/`copyTree` calls, comment paragraphs, a misaligned trailing comment, and include blocks whose order the formatter rearranges. Those files get the same treatment. If I notice anything that is not purely layout while I am in those files, such as an unused alias or a stray blank line, I will look at it separately and make sure it is really unused before dropping it. In this file the case names, the expected strings like "Couldn't move that" and "Skipped com.example.big" + why, and all the assertions stay the same character for character. The existing test should keep passing as it is, and a formatter check over the tree should then report nothing to change.